This microphone-call test file carries clutter. Its opening comment and several test comments are long, wrapped prose that restates what the tests already show. It also has an include and a namespace directive that may do nothing. I want the file tightened. The header comment should say in a line or two what the file covers: recording, failures, call notices, updates, and which microphone users count as calls. The comments in the call-application test should become single lines that keep every rule they document. No test behaviour or expectation may change.

The file opens with a three-line comment covering a lot of ground. That ground is the model on the simulated audio system with a manual clock, recordings, failures, the call watch and its notices, the end-of-call suggestion, and update announcements. It also covers which processes capturing the microphone count as calls. The file includes gtest directly even though it already includes Services/AppTestSupport.h. Inside the anonymous namespace it also brings in std::chrono_literals. In the CallApps test, two wrapped comments explain the rules. One says exclusions are case-sensitive and recorders are matched whole, never as a prefix. The other says unreadable identifiers are dropped and one application's processes and helpers collapse to one entry in first-occurrence order.

I want each comment down to a line while keeping every rule the assertions rely on. The header can name the themes briefly. The first CallApps comment keeps "case-sensitive" and "matched whole, not as prefixes". The second keeps that unreadable identifiers go and that entries are ordered first seen first. I keep these facts because the inputs to appsOf, such as PipeWire, Kmix, recorder-chat and com.apple.Sirix, only make sense against them.

Dropping the gtest include assumes AppTestSupport.h probably pulls it in, since ModelHarness and the fixture use ::testing. I still need to confirm that. Dropping std::chrono_literals is only correct if no test in the file uses duration literals, or if the support header makes them visible. I have to search the whole file before removing it. The test expectations stay exactly as they are, so a clean build and unchanged test results are the check.